Several test files each define their own throwaway DebugHost subclass that stubs out every virtual method. This is duplicated boilerplate, and every copy must be edited whenever the DebugHost interface changes. Tests should share one reusable recording host instead of carrying private copies.

Right now this test file defines a local RecordingHost that overrides every DebugHost method. It collects message() text into a vector, prefixing serious messages with "serious: ", and counts suspended() calls. The run() helper creates one, passes it to runtimeGetRuntime()->execute, and returns the collected messages. The shell-command tests declare a separate local Silent host with the same eight empty overrides. Adding or changing a DebugHost virtual means touching every such copy.

I'll move the recording host into a shared support header, recording_debug_host.h, next to the existing run_process support code. I won't make a silent variant as well: a recorder whose output is ignored works as a silent host, so the shell test can use it and there is less code to maintain. The shared type has to keep the exact "serious: " prefix and the suspendedCalls counter, because this file's assertions probably rely on both. I still need to check how the header is picked up by the test build. Both test files should also stop including host/debug_host.h directly and get it through the new header. No new test is needed. The existing message assertions already pin down the behaviour.